The command-line class handles the colour choices itself: --display, --matrix, --range limited|full, --chroma and --transfer, plus splitting --range into sample range versus display range. This makes it large and the colour parsing hard to reuse or test on its own. The wanted outcome is the same accepted options and error messages, with the colour-argument handling living in its own self-contained unit.

Today CommandLine keeps m_display and four raw strings (m_matrix, m_colourRange, m_chroma, m_transfer), and builds ColourOptions in applyColourOptions. In the .cpp, parseColourOptions checks that --display, --matrix, --chroma and --transfer are each given at most once. It maps the --display text to an index over y, u, v, colour, then validates each name. Anonymous helpers (isColourRange, colourRanges, displayRanges) split --range values by whether ColourOptions::parse accepts them. I am moving all of that into a ColourArguments class with parse(parser, error), getDisplay, getDisplayText, apply and a static displayRanges. The header then holds one m_colour member, and getDisplay and applyColourOptions just forward to it. The include switches from colouroptions.h to colourarguments.h, which probably includes ColourOptions so the return type still resolves.

What stays in CommandLine is the check that ties display to plane, because it touches m_hasPlane and m_plane. A display of 0 to 2 that disagrees with --plane fails with "--display %1 and --plane disagree.", and otherwise it sets the plane. parseExportOptions now takes the MIN:MAX values from ColourArguments::displayRanges. Tests should check that duplicate flags still fail, that an invalid display still reports an error, and that a mixed --range list such as limited together with 0:1 still splits correctly. The error wording the new class produces needs a look so it matches the old messages.